The phonetic transliteration from Latin to Bangla now runs on every keystroke, and we have no way to measure its cost. I want a benchmark for converting a short input of typical length, so that regressions in conversion speed show up next to the existing key-event benchmark.

The benchmark file only measures tolvani_engine_handle_key_event through the C interface, for example BM_HandleKeyEventTypedWord. Now that the preedit turns into Bangla (the session and FFI expectations move from "ab" to "আব"), most of the per-key cost probably sits in the phonetic converter. A full-engine benchmark mixes that cost with session handling, buffer growth and FFI allocation. So I call tolvani::engine::phonetic::convert_with_options directly, passing true for the option. That measures the converter alone, and it needs the phonetic.h header.

The input is "amra bangla likhchhi". A static_assert pins it at 20 characters, so the benchmark name cannot drift from the string. The phrase contains no word that an override covers, so the plain rule path is what gets timed. Before the loop I call convert_with_options once on "warm", so that any one-time setup stays out of the measurement. DoNotOptimize keeps the compiler from dropping the result.